An existing duplicate-envelope test covers one path: a record saved with an envelope number that someone else already holds. It does not cover a person who is already stored and is then edited to take another member's number, with another field changed in the same edit. That save must be refused with an envelope-in-use result that names the current holder. Nothing from the refused edit may be written: the person keeps their own number and other fields, and the holder keeps theirs.

The store's save returns a SaveResult. Its status is Saved or EnvelopeInUse, and an envelopeHolder field points to whoever already has the number. duplicateEnvelopeIsRefusedOnSave checks this and then shows Bob saving a city change normally. What it does not cover is an update to a record that already exists. There the check may run against the row being updated, or the field changes may be written before or apart from the envelope refusal. A half-applied edit, where the city changes but the envelope does not, would quietly corrupt the record. I only pin the behaviour down with a test here. Whether the store code needs any fix still needs a look once the test runs.

I add a test next to the existing duplicate-envelope one. It saves Ann with "101" and Bob with "202" and city "Springfield", both through save as "clerk". It then sets Bob's envelope to "101" and his city to "Elsewhere" and saves again. The status must be EnvelopeInUse, envelopeHolder must be set, and its id must equal Ann's. Then I load Bob fresh from the store and check that he still has "202" and "Springfield". Checking the city is the important part, because it shows the refusal is all-or-nothing and not just a skipped envelope column. Ann must still hold "101", so nothing was moved to her side either.

Loading from the store, and not trusting the in-memory bob, is deliberate: the local object still carries the refused values. The new slot also has to be declared among the private slots in the class, or QTest will never run it.